The types that describe windows and their controls all share one "Spec" suffix. That covers a single control's row in a window's table (label, button, text box, document view), a window's or font's appearance, and the whole data set for an exercise or information window. Because of this, a reader of the exercise tables cannot tell from a type's name what level it describes. It also reads as if these were specifications rather than data. I want each kind renamed so the name says what it is, with no change at all to how any window looks or behaves.

Today this file builds the word-connection windows from tables. chooserSpec and each result of variantSpec are an ExerciseSpec holding a WindowSpec and a FrameLayout of LabelSpec and ButtonSpec entries. WordConnectionTopic keeps a LabelSpec for its "Задание:" caption. The VariantWindow struct records, per variant, the window, the task caption, the newTask, next and mainWindow buttons, and so on. The shared header defines FrameLayout and ExerciseSpec and the helpers helpLabel, loadedVariantLabel, variantCaption, variantField and errorsCaption. Everything is named with "Spec", so a per-control row, a font's look and a whole exercise window all read the same.

I am splitting the names by role. A single control entry becomes a row (LabelRow, ButtonRow, TextBoxRow, DocumentRow). Appearance-only values become looks (WindowLook, FontLook). The aggregate describing an entire window becomes window data (ExerciseWindowData, and InformationWindowData in the information windows file). The controlspecs header gets a matching new name, controlrows.h. I could instead drop the suffixes entirely, but plain Label or Button would collide with the live widget classes this file already uses, such as Label in the phrases vector. So the suffix stays, just more precise.

This is purely a rename. Member names, designated-initializer field names like .name, .rect, .caption, .font, .background and .border, and initialization order all stay. So every aggregate still initializes identically. Names such as chooserSpec, variantSpec and variantWindowTable I leave as they are to keep the change narrow. plainTaskCaption needs re-indenting because its type name gets shorter and the continuation lines are aligned to the opening brace. Every other file that uses these types must follow: the main window constants, the information windows table, and the other exercise forms like form13 with its .rule button. Anything else that includes the old header probably needs a look too.

Since nothing should behave differently, the check is that the project compiles with no remaining references to the old names. Any existing checks of window geometry, captions, fonts and colours should still pass unchanged. A search for the old "Spec" type names afterwards should come up empty.